Two end-to-end test files each define their own copy of a list-entry struct and a routine that writes a list file (UTF-8 with a byte-order mark, tab-terminated fields, CRLF line ends) and records it in the state file so that start-up loads it. The copies are identical except for the file name. A change to the list format or to how the current list is remembered therefore has to be made twice, and the copies can drift apart. The tests should share one definition of that setup, with no change to what they check. Some long statements in the submission-run test should also be reformatted.

The submission-run test defines a file-local Row struct with carnival, category, carnivalRef and categoryRef. Its writeListFile(folder) builds a QByteArray that starts with the UTF-8 byte-order mark. For each row it joins the four fields with TABs, appends a trailing TAB and CRLF, and writes the bytes to folder + "/four.bcl". Then it calls StateFile::write(path) so that the program treats that file as the remembered list. The other end-to-end test repeats the same struct and writing code, and differs only in the name "five.bcl". The test bodies use these rows through kList, for example in kList[i].carnivalRef, kList[k - 1].carnival and the comparison against kFailingRef.

This is plain duplication. Both tests need the same on-disk format, and that format is the program's list-file contract, so it belongs in one place. The shared test header already holds the helper that answers modal message boxes and is included by these tests. I'll put a ListRow struct and an inline writeRememberedList(path, rows) there. The header then needs lists/StateFile.h and QFile. The helper takes the full path instead of a folder, because the file name is the only thing that differs between callers.

To keep churn small, each test keeps its kList initialisers and its uses of Row. The local struct becomes the alias `using Row = ListRow;`, and writeListFile shrinks to a single call to the shared helper. I could instead rename every Row to ListRow in both files, but that touches more lines for no gain. Letting the helper take a folder plus a name would save nothing either. Since the struct keeps the same field order, the brace-initialised kList entries stay valid.

One subtlety is QVERIFY inside the helper. QVERIFY returns from the enclosing function on failure, so it needs a void function. writeRememberedList returns void, so this works as it did before. As before, a failed open only returns from the helper, and the caller goes on to the next step. The behaviour matches the old local function, which also continued after its own early return. I'll keep the comment on the helper precise about the format: byte-order mark, every field followed by a TAB. Because the helper is inline in a header, the two test translation units don't clash. ListRow sits at namespace scope in the header while the old Row was inside each file's anonymous namespace, so I should check that no other test file defines a ListRow that would collide.

While in the submission-run file I'll also apply the current formatter's wrapping to a few long statements. These are the runJavaScript call in typeInto, the two QCOMPARE calls on program->boxes.texts, the ternary on a.outcome, and the HistoryModel::cellText comparison. They are whitespace changes only, with the same strings and expressions.

No new test is needed, because this refactors test support. The existing cases are the check. fourRowsOneHttp500ThenResume must still see four posts, a 500 for the failing carnival, and the same message-box texts. The history window test must still show 8 rows. The other end-to-end test must still load its five-entry list at start-up. If they pass unchanged, the shared helper writes byte-for-byte what the two copies wrote.